Libical's parser complaints about broken files ("Encountered END before BEGIN") can still leak into stderr, which should carry only the entry's one error line. Today the calendar platform factory silences stdio's stderr itself, so the fix is tied to one platform and applies only once that platform is built. Stdio's stderr should be silenced for the whole run, and the factory should only assemble its configuration.

Right now `makeDefaultCalendarPlatform` calls `quietLibical`, a once-only static initializer. It opens a cookie stream whose write callback drops everything and points `stderr` at it. The redirection is a process-wide side effect hidden inside a store factory. It covers every library, but only once this factory has run, even though any library that prints to stdio's stderr earlier would break the one-error-line rule. The runner that starts the job thread (`runJobAndPark`) is the natural place for it. Calling a plain `discardStdioStderr` there, before the job thread starts, covers every library for the whole run. The error line and the sanitizer reports go to descriptor 2 directly, so they are not affected. Without the static guard, a second call to `runJobAndPark` would open another cookie stream. That is probably harmless, but it is worth checking whether it is ever called twice.

With that gone, this file no longer needs `<cstdio>`. The env refactor moves the clock into `Env` (`nowMicros`), so `config.now = currentInstant` goes too. `IcalStoreConfig` and whatever defines `currentInstant` still need a look. A test should pin down that a broken .ics file is skipped and that stderr holds exactly the error line and nothing from libical.